Some of the test source for the string class, along with the file class and the list and grid-edit controls, does not follow the project's layout rules. Opening braces sit at the end of the line after control statements, try/catch and class heads. A few statements run past the column limit. Trailing comments sometimes have two spaces before them. The goal is for these files to look like the rest of the code base: braces on their own lines, long calls wrapped at the limit, and one space before a trailing comment. No behaviour should change, and diffs and reviews should stay free of style noise.

The string tests put braces on the same line in several places. This happens in the try/catch inside the ThrowsFramework helper, the loop inside the thread worker lambda in CopiesAcrossThreadsStayIntact, the GetACP() == 1252 check, and the StringResources fixture's class head. The UpdateResourceW call in the fixture's SetUp also overruns the line length. The sibling files show the same issues. In the file-class source these include the switch statements in TranslateOpenFlags, the try/catch in the CFile destructor, and the GetFullPathNameW call in FullPath. The list-control tests and CGridEdit have the same kinds of problems. The list tests also have trailing comments such as "// r3" preceded by two spaces.

I will move each opening brace onto its own line for if, for, switch, try, catch, else and class definitions. I will leave lambda openers like "-> DWORD {" and "[&](LONG osError) {" as they are, because the rule keeps those attached. For over-long calls, I will break after an argument and align the rest under the opening parenthesis. Where the first argument does not fit, I will break right after the opening parenthesis or after the equals sign, as with the "DWORD written =" line. I will not rename anything, reorder anything, or touch single-statement ifs that have no braces. Each edit should only move whitespace and line breaks, so evaluation order and argument lists stay the same.

There is no new behaviour to test. The check is that everything still builds and that the existing string, file, list and grid-edit tests pass as before. In the StringResources test, the wrapped UpdateResourceW call must still pass the same arguments in the same order, so the table block 2 test still loads ids 17 and 31. Running the formatter a second time over these files should produce no further changes.